Changing the password in the change-password dialog only updates the stored password; the diary file itself is still opened with the built-in key. A new password should also govern how the diary opens from then on. An already open diary should keep working with it.

Today `change` reads the account from the store and compares its password with the old one. It writes the new password and returns a status string, which `confirm` always puts on the status line. To tie the diary to the password, I check the old password with `DiaryUnlock::tryPassword` on the database file and derive a key from the new one. Unless the old and new keys are both the built-in one, I re-encrypt the file. In that case a plain password write is enough, and no forgotten-password warning is added.

Re-encryption probably reports its own result later. So `change` should return a status only when it does not start a re-encryption, which means `std::optional<QString>`. The new key has to reach whoever holds the open diary. A `keyChanged` signal lets `showFor` reopen the diary with that key, but only if a diary is open; before login, the login derives the key itself. The header needs `DatabaseKey` for this. Tests should cover the warning text, the return-to-initial case, and that afterwards the file opens with the new password.